When an opened image (or the image that a loaded configuration names) has non-blank words past the selected device's last word, those words are silently never programmed. Opening such a file, in the GUI or in writer-cli, should say so and name the affected address range. Users can then tell that part of their image will not reach the chip.

Today, opening fills the whole program buffer, up to kProgramBufferWords, with whatever the file holds. Only the first ProgramWords() words of the selected device are ever programmed, and nothing tells the user that the rest is ignored. I'll add a function in the open-commands code that scans from ProgramWords() to the end of the buffer for words that are not kBlankWord. It records the first and last such address and builds a sentence with four-digit hex addresses from HexDigits, so it needs the HexText header. One stray word is reported on its own ("it is not programmed"). Several words become a range ("those words are not programmed"). When everything fits the device, the function returns an empty string.

The function only builds the text and shows nothing itself. Callers decide how to present it: the GUI shows it as a warning box after "Open", and after a config load only if the load succeeded. writer-cli writes it to stderr. Tests should cover an image that exactly fits, a single word at 0400h, and a block from 0500h to 05FFh on K7E1/E3. They should also check that "Open" shows the warning exactly once and still loads the overflowing words.